Each animation box's caption shows the parameter's range as "[start,end]". When the decimal separator is a comma, the bounds run together, so "[0,0001000,1,000]" cannot be read as two numbers. The caption should keep the bounds clearly apart whichever decimal separator is in use.

In SetStyleAnimation, each animated parameter's group box gets a title. It is the quantity's name, then " [", FormatPrecision of DebutA, a comma, FormatPrecision of FinA, and "]". FormatPrecision probably follows SeparateurDecimal. With a comma separator, the comma between the bounds looks like just another decimal mark. I could add spaces around the comma or use " – ", but the caption already fills the panel's width, so I want no extra characters. A semicolon is the usual list separator where the comma is decimal. It reads correctly with either separator and costs the same single character. I'll note that reasoning in a short comment.

A test should set DebutA to 0.0001 and FinA to 1. It should then call SetStyleAnimation once with SeparateurDecimal as ',' and once as '.'. The title should end in "[0,0001000;1,000]" and "[0.0001000;1.000]". Afterwards it restores the separator so other tests are unaffected.